The ping check has its own local helper for turning a component's message into answer text, and it shares its name with the general sanitizer that the answer module now offers to all checks. The ping check must keep building, and its errors must still have '#' turned into spaces as they are today.

The ping check defines a file-local AsAnswerText that only replaces '#' with a space. RunPingCheck uses it on the formatted error messages before they go into the down answers. The TCP check's stricter version, which also turns control characters and 0x7F into spaces, is moving into the answer module as a shared function so the new URL check can use it too. Because the ping file probably includes that header and sits in the same namespace, the unqualified call would be ambiguous, or the names would clash.

I am renaming the local helper to AsPingAnswerText and updating its one caller. I am not switching ping to the shared function, because that would change what its answers contain, and whether ping errors should drop line ends too still needs a look. No new test is needed here. The shared function's behaviour is pinned by the new AsAnswerText test in the answer tests, and ping's output is unchanged.